The time log keeps its records in fixed-size blocks, and only the last block may be short. Two places maintain that rule, each with its own hand-written loop: removing a record, and appending one log onto another. The loops do the same job in different ways, so a fix to one can easily miss the other. Sorting also goes through a private helper that has only that one caller. I want one place that restores the "only the last block is short" rule, used by both removal and appending. Every observable behaviour must stay exactly as it is now.

Today `RemoveAt` erases the record from its block. Then it walks every later block, moving each block's front entry onto the end of the block before it, and pops the last block if that block ends up empty. `AppendLog` moves the other log's blocks onto the end of ours. If the block at the joint was short, it works out the gap and walks forward. Each block hands `gap` entries from its front to its predecessor, and an empty last block is popped. These are the same operation. In removal the gap is always one, because every block but the last is full. In appending the gap is whatever the joint block lacks. The appending version is the general one, and removal is the special case it already covers.

I will lift the appending loop into a private member that takes the first block to pull from. It measures the gap from the block just before that one and stops early when the gap is zero. It ends by popping an empty last block, and its declaration carries the comment about the invariant. `RemoveAt` then erases its entry and calls it with `b + 1`. When the record came from the last block, that index equals `blocks_.size()`. The loop does nothing, and the empty-back check still drops a block that has just lost its only entry, just as the old code did. `AppendLog` keeps its guard against a zero joint or an empty incoming log and hands off the rest. The early return for a zero gap is no longer needed, because the loop condition covers it.

`OwnBlock` is still called on each block the loop touches, as both old paths did. So shared blocks are copied and their order is forgotten in the same places as before. `Adopt` has only one caller, `SortByTime`, so I will inline it there as `Clear` followed by pushing each sorted entry. That drops the `blocks_.reserve` call, which only affected allocation, and the order marking after it stays as it is. The header declaration of `Adopt` goes, and the new member is declared in its place. This file still uses `std::make_move_iterator`, so I need to check that `<iterator>` still reaches it. Another translation unit is dropping that include, which makes it worth a look.

The edge cases I care about are these. Removing the first record of a full log with many blocks should leave every block but the last full. Removing the only record of a one-entry last block should shrink the block count. Removing from a log with a single block should behave the same way. For appending, a full joint block needs no moves. A short joint followed by a short incoming last block may leave that last block empty, and it must go. An empty log on either side must keep the early exit. Because the gap is taken once, before the loop, every block after the joint has to be full except the last, which holds by the invariant.

Tests should remove records at positions across block boundaries. After each removal they should check `count_`, the full sequence of records, and that no block but the last is short or empty. They should append logs of awkward sizes onto each other and check the same things, including logs that share blocks. They should also check that `SortByTime` still produces sorted records in correctly filled blocks.